Several dialog test files each carry their own identical copies of the small helpers that find a widget by object name, press a button, and convert UTF-8 text to QString. The copies can drift apart. The tests should share one definition, keep behaving exactly as today, and still fail with the widget's name when a lookup misses.

Right now this test file defines Q, a Child<Widget> template that calls findChild and records an EXPECT_NE failure with the name when the widget is missing, and Click, which presses a QPushButton only if it was found. At least two other dialog test files carry the same three helpers word for word. Since they sit in anonymous namespaces, nothing stops them from diverging. I'll move them into a header-only testsupport namespace, next to ModalAnswers, and use inline functions so several translation units can include it without ODR conflicts. Each file then pulls them in with using-declarations, and call sites stay unchanged.

One file also overloads Q for std::filesystem::path. That overload stays local and coexists with the imported Q through the using-declaration, so overload resolution still works. The header has to include gtest, QPushButton and QWidget itself so that it compiles on its own. The existing dialog tests, which should pass unchanged, are enough to pin down the behaviour, including a missing button failing by name instead of crashing.